The XLS write benchmark always writes with WorkbookCompressTempData on first and off second. Because the process's peak memory only grows, the second write's peak is hidden by the first, so the "off" setting's own peak memory cannot be measured. I want a way to run the benchmark so that the "off" write comes first and its real peak is reported.

Right now main calls WriteXLSToFile for the held file with compress true and then for the plain file with compress false, in a fixed order. Each write reports the process's peak memory above the built model. That peak is a high-water mark and never drops, so whatever the second write reports includes the first write's peak. With the current order, only the compressed setting's peak is honest. Running the two settings in separate processes would also work, but then the equality check between the two files would be lost, and that check matters.

I'll have main take argc and argv, and treat a first argument of "off" as a request to write uncompressed first. A two-element loop over {!offFirst, offFirst} picks the path (held or plain) from compress, so both files still get written and compared. With no argument the order stays as it is now. The header comment needs a small wording fix, and a comment on main should explain why the order matters. The comparison script probably needs to run the benchmark once per order and take each setting's peak from the run where it came first. I'll check that, and check that both orders still print "equal".